Sorting a client dataset by its index field names is slow when the dataset holds many rows. Every comparison during the sort converts both values again (numbers, date-times, case-blind text), and a sort of many rows compares each value many times, so the cost of ordering grows much faster than it should. I want ordering by one or more fields to get quick on large datasets. The resulting order must stay exactly as it is today: the same ranking across kinds of value, the same case-blind text order, and the same stable handling of ties.

Today `rebuildOrder` collects the field indexes named in the sort, then runs `std::stable_sort` over `m_order` with a lambda. For each key column, the lambda looks up the two rows in `m_rows` and calls `compareValues` on the two `QVariant`s. `compareValues` probably works out each value's kind with `kindRank` and then converts: to a number, to a date-time, or to a string compared without regard to case. Its fallback turns both values into byte arrays. None of that work is kept, so a value taking part in many comparisons is converted many times. That repeated conversion is where the time goes.

The fix is to decorate once and sort the keys. For every key column I build a vector holding one precomputed key per row. Each key stores the kind rank. Numbers store either an integral `qint64` or a `double`, depending on `proto::isIntegral`. Date-times store milliseconds since the epoch. Text is stored case-folded once, so a plain case-sensitive `QString::compare` gives the case-blind order. The comparator then only indexes these vectors by row number. For ranks I don't specialise, the key keeps a pointer to the original `QVariant` and falls back to `compareValues`, so odd kinds still order as before. The rows are not changed during the sort, so those pointers stay valid. I keep the column-major layout and sort `m_order` itself rather than reordering the rows. That keeps `stable_sort` and the existing tie behaviour, and costs one key per row per sort field.

Several edge cases need care. An invalid date-time has no epoch value, so I map it to the lowest `qint64`. That puts it first among date-times, which I still need to check against what `compareValues` does with invalid dates. When an integral and a non-integral number meet, both are compared as doubles. Two integral numbers are compared as exact `qint64`, so large integers don't lose precision. The old lambda called `row.at(k)` without a bounds check. The new code treats a row shorter than the key index as a static invalid `QVariant`, which ranks as empty instead of reading out of range. I also need `<limits>` for the minimum value.

Case folding has to match whatever case-insensitive compare `compareValues` uses for text. If it uses `Qt::CaseInsensitive`, folding then doing a binary compare should agree, but I will confirm this on non-ASCII text such as the German ß and accented letters.

Tests should check that the new order matches the old one. They should cover mixed integers and reals, large integers near the `qint64` limits, valid and invalid date-times, text differing only in case, and null or missing values across a multi-field sort. Equal keys must keep their original relative order. A dataset of many thousands of rows should also sort in reasonable time.